When a single undo step is very large, trimming the undo history throws away almost every older step, because the newest step the editor must keep still counts against the byte limit. The oldest steps should be dropped only for what the older entries themselves hold, so one big edit does not erase earlier undo history.

Today `TrimToLimit` takes `SizeInBytes` of the whole history. It then drops from the front while that size exceeds `limitBytes` and `dropped + keepNewest` is below the history size. The `keepNewest` entries can never be dropped, yet they still count toward the size. `CommitEdit` calls it with `keepNewest` of 1, so a newest step larger than `kLimitBytes` forces every older step out. That leaves fewer steps than whole-text history kept. I want the kept entries left out of the count: subtract their `EntryBytes` before the loop. I prefer this to raising the limit, because it fixes the accounting rather than hiding it.

When subtracting, I bound the count by `history.size()` so a `keepNewest` larger than the history is harmless. The header comment and the comment in `CommitEdit` need to state the new rule. A test should pin that trimming again with limit 0 and three kept entries drops nothing.